The core library now gives public keys, content identifiers and signing seeds their own types in its signatures, instead of one shared 32-byte view. The C binding layer still hands every caller-supplied 32-byte array through as that untyped view, so it no longer matches the core and the three roles are not told apart at the boundary. The C entry points should keep their signatures and behaviour while feeding the core correctly typed values. Seeds must still not be copied into stray buffers, and open-time presenter keys should not depend on the caller's pointer staying valid.

Today every 32-byte argument in the C layer except `peer_pub` goes through `fixed<32>(p)`, which wraps the raw pointer in a `std::span<const std::uint8_t, 32>`. That span reaches `signing_key_from_seed`, `VerifyingKey::from_bytes`, `seal_bytes_into`, `transfer`, `cap_issue`, `cap_verify` and `seal_event` whether the bytes are an author key, a prev CID or a secret seed. The core signatures have moved to `const PublicKey&`, `const Cid&` and `SeedView`. So these call sites stop compiling, and a plain span would hide exactly the confusion the new types are meant to catch.

I want a small conversion for each role rather than spreading conversions inline. Public keys and CIDs are public data, and `PublicKey` is an owning array type: the core's `VerifyingKey::bytes()` returns a `const PublicKey&`, and the core accesses `data()` and `size()` on it. Copying 32 bytes into one costs nothing. `Cid` probably has the same shape; I need to confirm it exposes `data()` and `size()` before relying on memcpy. I will not reinterpret the caller's pointer as a `PublicKey*`, because that relies on layout and aliasing assumptions I don't want at an ABI edge. Seeds are different. `SeedView` can be built from a fixed span, which the core's own `sign_with_seed` now does, so I borrow the caller's seed bytes instead of copying them. That keeps secret material from landing in an extra local that nobody wipes.

`OpenArgs` changes meaning slightly. Its `presenter` field is now `std::optional<KeyView32>`, a view into the caller's buffer. As `std::optional<PublicKey>` it holds its own copy, so its validity no longer depends on the lifetime of `presenter_pub`. That also fits whatever the open path now expects. `open_args` still only fills it when the pointer is non-null, so "no presenter" keeps working as before.

The edge cases are mostly about null pointers. The helpers assume a valid 32-byte region. Every call site already rejects null `pub`, `seed`, `author`, `owner`, `prev_cid`, `new_owner`, `issuer_*`, `scope_cid`, `holder_pub` and `presenter_pub` before converting, or only converts when non-null, and I'll keep it that way. Nonce, timestamp and signature stay as `fixed<12>`, `fixed<16>` and `fixed<64>` spans, since the core doesn't retype them. `seal_event` already memcpys `peer_pub` into the body and needs no change there. `tessella_signing_key_from_seed` keeps its try/catch, because `from_seed` can still throw `bad_alloc`.

Beyond this file, the core signatures of `seal_bytes_into`, and of whatever `open` and frame verification take for a presenter, need a look to be sure they now accept these typed forms. Any other binding or internal caller still passing `KeyView32` to the retyped functions will need the same treatment.

A test should pin down that behaviour is unchanged at the C boundary. Sealing with fixed inputs should produce the same frame bytes and CID as before. `tessella_verify` should accept a known-good signature and still map a non-canonical public key to SignatureInvalid. A token from `tessella_cap_issue` should pass `tessella_cap_verify` for its holder and fail with CapabilityInvalid for another presenter. Opening a frame should work both with and without a presenter key. It is also worth one case where the presenter buffer is overwritten after the arguments are gathered, to show the copy no longer depends on that buffer.